Writing a line file with gravar_linhas can report success when the disk fills up. The buffered bytes may fail to flush, and the temporary file still gets renamed over the old one. The previous file can then be replaced by a truncated one with no error raised. Line files need the same full-disk protection that project files already have.

Today gravar_linhas opens a QSaveFile, writes the encoded text, checks the byte count, and calls commit(). QSaveFile buffers the writes, so a failed flush of the last buffered bytes is not seen by commit() alone. On a full disk that can leave a short file renamed into place while the function returns normally. gravar_arquivo_projeto in the project code already handles this by flushing before committing and calling cancelWriting() on failure. The two routines are copies that have drifted apart.

Rather than patching one more copy of that sequence, I want a single routine in the text-file module. It takes a path and bytes, writes them atomically with the flush, and reports errorString() through an optional out-parameter. gravar_linhas keeps its contract and throws erro_korvan naming the file and the error. gravar_arquivo_projeto just returns the routine's result, and its QSaveFile include goes away. The header needs a declaration with a comment about the temp-and-rename behaviour. The error pointer may be null. A test should show that a failed write, or writing into a missing directory, leaves any existing file's content untouched and yields an error message.